The key handlers for the screens and the playing state report a key they used as 0 and one they left alone as 1. That inverted integer convention is easy to misread at call sites. They should answer plainly whether they handled the key, and the window procedure should follow.

Right now handle_screen_key and handle_play_key return std::int32_t, using HANDLED = 0 and NOT_HANDLED = 1. In WM_KEYDOWN the window procedure stores the result in a variable called unhandled and returns 0 when it is zero. That works, but the reader has to keep the inversion in mind. I'll make both handlers return bool, where true means handled. The window procedure then returns 0 when handled and otherwise breaks out to the default handling. Behaviour stays the same: Up and Down off the menu, unknown keys, and movement keys while playing still go to the default handling.

The declarations in the screens header need to change, along with the constants in the handlers' file and the direct-call test, which should now use EXPECT_TRUE and EXPECT_FALSE.

While I'm in this file, it should include its own header, shell/window_proc.h, first, replacing shell/shell.h. The window-procedure test's include needs the same switch.